The test suite misbehaves on machines with a long TMPDIR. The search-path tests build trees a few levels below a temporary folder, and the programs accept directories of at most 67 characters, so those tests fail outright instead of running. The copy tests are also very slow in unoptimised sanitizer builds, because reading megabytes back dominates the run time. The tests should run wherever they can, and skip cleanly where they cannot.

TempDir builds its mkdtemp pattern from fs::temp_directory_path(), so a long TMPDIR ends up in every test folder path. The search-path tests need nested trees whose full design paths fit within the 67-character directory limit, and make_big_tree asserts on that. I will pick a shorter root: if the system temp path is no longer than "/tmp", I keep it. Otherwise I use /tmp when access() reports it writable and searchable, and fall back to the system path if it is not. Ignoring TMPDIR altogether would break on systems where /tmp cannot be used, so the fallback stays. Even with the fallback the limit can still be exceeded, so make_big_tree in the cache tests probably needs to return false instead of asserting, with its callers calling GTEST_SKIP() and reporting the root that was too long.

read_file currently copies through istreambuf_iterator one character at a time. In a sanitizer build that costs more than the code under test. I will read in 64 KiB blocks: grow the buffer, read into the new tail, then shrink it to gcount(). This handles a short final block and an empty file. A test should confirm that read_file returns exact contents for an empty file, for files smaller than a block, and for files that are an exact multiple of the block size.